The vehicle peer used in tests is gaining a guard: it drops stale or replayed commands and stops by itself when commands go quiet, with 500 ms as the default. Most sessions under test run on a clock of their own, so they would start tripping this guard. Tests that start the peer through the helper should have the guard off by default. A test that wants the guard should still be able to turn it on through the extra arguments it passes.

Right now VehiclePeer::start builds the command line from the port, the vehicle id, the username and the script, then appends extraArgs. It never mentions the guard, so the peer would fall back to its 500 ms default. Sessions whose command timestamps come from a test clock would then get their commands dropped as stale, and the vehicle would leave remote mode in the middle of a run.

I'll build the argument list first. If extraArgs does not contain "--guard-ms", I append "--guard-ms 0" before the extra arguments. I check instead of always prepending, because if both values went to the peer, the result would hang on how it parses repeated flags. The check matches the token exactly, so "--guard-ms=…" would not count as a match. The header comment on start needs to state this default. A test should pin down two things: a session on its own clock keeps control by default, and passing "--guard-ms" with a value gives the guard's drop and stop behaviour.